Listing the clicks of a position is too slow. A search lists the clicks of every position it plays, and today each listing walks groups cell by cell through per-cell neighbour lists and keeps per-cell bookkeeping. The wanted outcome is that clicks are found much faster, still without allocating, while giving exactly the same groups: one click per group at its first cell, with jokers joining their neighbours' kinds and forming a group of their own when alone.

Right now ClickList keeps a reference to the tables' neighbour lists in m_around, and for each cell it flood-fills a group through groupSize. It marks cells in m_taken and uses m_seenBy with a running m_groups counter so that a joker reached by one group can be reached again by the next. The joined helper decides whether a cell belongs. All this is a loop over arrays with a branch per neighbour, and it runs for every position in the search, so it is a hot spot. I want to read the board as bit masks instead: one unsigned __int128 (wrapped in __extension__ for pedantic builds), a row of eleven bits for each row of cells. The eleventh bit stays clear so that a shift cannot spread from the end of one row into the start of the next. Then a group is a mask flood fill of the cells of one code, with the joker cells as joining cells, in a new addGroups, and add appends a Click.

This is also why I keep the masks and drop the neighbour table. Doing the same flood fill with the neighbour table would not fix the cost. After this, neighbours.h is no longer needed here, and the isSpecialPiece declaration probably moves or goes, so its callers still need a look. Tests should compare click lists with the old behaviour on edge cells, groups that run along a row end, jokers between two kinds, and jokers that make up a whole group.